The `if` condition in `ReplaceQuota` that computes the weight per unit is wrapped in a way that doesn't match how the formatter lays out nested calls elsewhere. It should be reflowed to the project's usual style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

`ReplaceQuota` opens a `DbTransaction`. It then calls `WeightPerUnit` with `proposal.cableMass` and the product's `FUnit`, which comes from a `SqlScalar` query on `cqproduct`. If that yields a value, it updates `FWeight` rounded with `RoundHalfAway` to 3 places and bumps `FVersion`. The condition is currently broken after the `=` and again between the arguments, with the `.toString()` call left on its own line. The formatter's current settings probably prefer keeping `WeightPerUnit(` on the declaration line, putting one argument per line, and keeping the `SqlScalar(...).toString()` chain on a single line.

I'll apply the formatter's output rather than hand-tune the wrapping. That way the next run won't undo my layout. The same rewrap is probably needed wherever the formatter now breaks differently, such as the `QStringLiteral(...).arg(...)` chain in the quote import code. This is whitespace only. The query, the parameters, the optional check and the update stay exactly as they are, so no new test is needed. The existing tests for `ReplaceQuota` should still pass unchanged.